The plot widget shows the oscillogram canvas but ignores the mouse, so hovering, clicking, dragging and double-clicking over the plot do nothing. Mouse input over the plot area should reach the plot's mouse handling, in the canvas's own pixel coordinates, so interactive plot features work.

Right now PlotWidget overrides only paintEvent and resizeEvent. A resize (and the first show) resizes the canvas and redraws the plots, and a paint just blits the canvas through view_, a QImage over the canvas's pixels. Mouse events fall through to QWidget's defaults, so the plot core never learns where the pointer is or what was clicked. I will override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and forward each to the plot's mouse handlers. I'll also update the header comment to say that mouse events go there in canvas pixels.

The coordinate mapping is the part to get right. The widget stands for the client area between the control bars and the canvas is resized to match it. Widget-local positions are probably already canvas pixels, but on a high-DPI display the device pixel ratio can separate them, so I need to check how view_ is sized and scale if needed. Move events only arrive while a button is down unless mouse tracking is on, so hover feedback probably needs setMouseTracking. If a handler changes the canvas, the widget also needs an update() so the change gets painted. Tests should check that a press at a known widget point reaches the handler at the matching canvas pixel, with the right button and the right event kind, including a double-click.